A screen reader user cannot work the shared widgets properly. Inputs are read out by what they show, not by the caption beside them. An editable combo's edit field goes unnamed. A combo's list does not say which entry is current unless the list is open, and it goes out of step after typing or a quiet refill. Result values in tool windows cannot be reached by Tab or copied from the keyboard. Tool windows are not presented as windows. Each input should be announced by its caption, each value by its figure, and each window as a window.

The widget tests cover result labels, Enter on buttons, arrow keys in choice combos and the comma of the numeric filter. Nothing checks what a screen reader hears. Qt names some widgets from a buddy label, but it is probably not consistent across line edits, spin boxes and combos. An editable combo's inner line edit has no buddy, so it likely gets no name, or is named by its text. Where a caption is set up by hand, nothing makes sure it is a child of the input's own parent, points at the input as buddy, and gives exactly one Label relation back to it.

I want one call that makes the caption label next to an input, with the input's parent as the label's parent. It sets the buddy and fixes the accessible name of the input to the caption. For a combo it also names the combo's line edit. I prefer one helper over Qt's buddy lookup, because each widget class treats the buddy differently and the edit field has no buddy at all. The test checks that the relation list holds one entry, because a helper that also adds its own relation could produce a duplicate.

Combos are the hard part. A screen reader reads the entries through the combo's view, and the view's selection model probably only follows the current index when the popup opens. So a closed combo can report no selection, or a stale one. The list has to stay in step in every case I can think of: the start text, a picked index, typed text that matches an entry, typed text that matches none (nothing selected), and a refill done under a QSignalBlocker, where no currentIndexChanged signal fires. That last case is why I can't only listen to the combo's signals. The selection has to be worked out when it is asked for, or hooked somewhere that signals blocked on the combo do not reach. The tree also has to be sound. The list is child 0 and the line edit is child 1 only when the combo is editable. Both lead back to the combo through parent and indexOfChild, and focusChild is the edit. Name is the caption and Value is currentText.

Result values in tool windows are probably plain QLabels, which Tab skips. I need to make such a label a Tab stop that can be selected with the keyboard, so that Ctrl+A and Ctrl+C copy it. Its name should be the figure and its description the caption. One edge case: when the label is empty, Qt may fall back to some other text for its name, such as the window's. An empty value has to be announced as empty.

A top-level plain QWidget with Qt::Window gets the Client role by default, while the main window is a window, a frame on Linux. I want such tool windows to report the Window role, and I must leave child widgets as Client and dialogs as Dialog. So this should be an accessibility factory or override that is limited to parentless plain widgets that are windows.

The tests are table-driven over line edit, spin box, editable choice combo and fixed combo for captions, and over the change cases for combo selection. One test uses a shown, active window for the Tab and clipboard check, and one checks roles. The header comment of the test file needs to mention the new topics, and I need the includes for QSpinBox, QDialog, QClipboard and QAbstractItemView, plus Q_DECLARE_METATYPE for the input kind enum.